Editing a value in a cell of the designer's property panel does not hold up. Applying the typed value rebuilds the whole panel under the cell being edited. The edit keys can then end up acting on the page instead of the text. Committing a cell should change the object once and leave the panel in a usable state.

Today `PropertyEdited` reads the edited item, builds the value string and calls `doc_.SetObjectProperty` inside a try block. That call probably sends a document change signal back into `FillProperties`. `FillProperties` sets `filling_` and then calls `setRowCount(0)`, which deletes every item, including the one `PropertyEdited` is still working with. The table loses its current cell in the middle of handling it. I still need to confirm that signal path. `filling_` only covers the opposite direction: it stops the item changes made during a refill from counting as user edits.

So I will add a second guard, `applying_edit_`. `FillProperties` returns early while it is set. I set it through a `QScopedValueRollback`, so it is restored even if `SetObjectProperty` throws into the catch. The flag needs a declaration in the header, starting false. One thing to check is whether the panel ever needs a refresh after the edit, for example when the document changes the value it was given. A test should edit the Text cell, check that Delete and Ctrl+Z act on the editor's text while the page stays unchanged, and check that the canvas still handles those keys when it has focus.